When tabs are kept in the text and Enter is pressed under a line indented with tabs, the new line's indent does not match the visual indent of the line above. The new line should line up under the text above, counting tabs (and mixed spaces and tabs) by the configured tab stops.

With tabs kept, a line like "\techo 1;" has its leading whitespace stored as raw characters, while the caret works in visual columns. The Enter auto-indent probably measures the indent of the line above by counting leading whitespace characters, not by where the first non-blank text sits on screen. A single tab then counts as one column instead of reaching the next tab stop, so the new line starts too far left. I want the indent taken as the visual column of the first non-blank character, found by expanding tabs against the tab stops. I will build the new indent from that column. With tab stops of "4", a line starting with one tab should give an indent of 4, and the new line should hold four spaces with the caret at column 4.

Mixed leading whitespace is the tricky case. For " \t\t", the space reaches column 1, the first tab jumps to 4, and the second to 8. A naive count gives 3, and "tab width times tab count" matches here only by chance, so the expansion has to walk each character against the tab stops. The test should set srUseTab and tab stops of "4", check the raw text and caret position after Enter at the end of the single-tab line, and check that the mixed line gives caret column 8. The caret columns I pass in are visual: 11 is the end of "\techo 1;" and 14 is the end of the mixed line.